The history list drops recordings that live on a volume which happens not to be mounted. Playing such a record, or running "Clear invalid files", treats it like a deleted file and removes it from the history for good. When the drive is plugged back in, the recording is still on disk but its entry is gone.

What is wanted is this. If the folder holding a recording cannot be reached at all, the record stays in the history and is shown as unavailable, in a colour no ordinary row uses. It survives a restart. Once the volume returns, it plays normally again. Records whose folder exists but whose file is missing should still be cleared.

The test for clearing invalid files should cover this case.

Today both `checkPlayChunk` and `OnActClearInvalidFiles` ask only whether the record's FilePath exists. A missing file and an unreachable folder therefore look the same, so a record on an unmounted volume is deleted, either when someone plays it or during a clear pass. The distinction I need is whether the parent folder is a directory. If the folder is there and the file is not, the file is really gone. If the folder itself is missing, the volume is probably just absent.

So the widget code gets a three-way state: present, unavailable, gone. Unavailable records are not deleted. Instead I reuse the record's existing deleted flag (`isDeleted`/`setIsDeleted`) to mark them, since the table presumably already colours on that flag. I clear the mark again when the file is found. A clear pass can touch many records in the same folder, so I cache the folder checks in a hash for the length of the pass. The table model only needs a refresh when a mark actually changed. I prefer this over adding a new field to the record, because the flag is already persisted and displayed. Whether `isDeleted` really survives a save and reload still needs a look. The test checking a fresh page will tell me.

Edge cases. An empty FilePath counts as gone. A playing record that becomes unavailable is not stopped here, because only gone records reach the stop-and-delete branch. Stale entries from earlier runs are a hazard for other tests: the screenshot test keeps its home between runs, and its old records point into fixture folders that have since been removed. Those records would now linger as unavailable, so that test should delete History.xml at start-up.

The test moves one of the five records into an "unmounted-volume" folder that does not exist. It checks that the record is marked and shown in a colour no other visible row has. Clearing invalid files and trying to play it must keep all five rows and leave nothing current. The test then creates the folder, copies the tone file in, and expects the record to play and lose the mark. After that the volume is removed again, and the existing deletions check that gone files are still cleared while the unavailable one remains. Finally a new page shows Rain, Night and Storm, with Night still shown as unavailable.